Frosting only works on the raster path today. It clears ink cells directly on the work canvas, and the repetition offsets it returns are the only record of what it did. The vector outputs have no way to reproduce the same cleared cells. They need a grayscale mask over any chosen area of work pixels that matches the raster result pixel for pixel. It must also hold when the area reaches beyond the inked region or sits at odd offsets inside it. Otherwise vector exports would look different from the raster ones.

Right now `frost` draws one random offset per repetition. For each repetition it ORs every tile of the texture mask into a 64-bit word row accumulator, and that accumulator covers the canvas's `dirtyRegion`. The tile origins are `r.left + dx - 30 - k + kTile * i` and the matching expression for y, where `k` comes from the frame line width and the tile scale `s` from `kTile / block`. The accumulator is then laid over the canvas once. All of that is fixed to the ink rectangle and to the canvas. A vector writer has neither, but it does have the returned offsets.

I'll pull the accumulation out into a helper that takes an arbitrary `QRect` area and a list of offsets. `frost` will first draw all its offsets and then call the helper with the dirty region. A new `frostMask` will call it with the caller's area and turn the bits into a `Format_Grayscale8` image: 0 where the bit is set, 255 elsewhere. Because both paths share one accumulation routine, they cannot drift apart. Writing the mask as a separate loop would invite off-by-one mismatches in the tile origins. The helper returns an empty vector when `nx` is negative, the area is empty, or there are no offsets. `frostMask` then still has to produce an all-255 image of the area's size. The row loop clips against `area.top()` and `area.bottom()`, and `orBits` gets a shift that may be negative when the area starts right of a tile. That should already be handled, since the dirty region needs it today, but I'll check it.

The test pins down the contract. For several combinations of repeats, block and area, the mask size must equal the area size. Inside the inked square, each mask pixel must be 0 exactly when the raster frosting cleared that pixel. The areas cover the full inked square, one that extends beyond the ink, and a small one at odd coordinates. At least one cleared cell must appear, so an all-255 mask can't pass. Separately, the vector exporters need a whole-file write helper for their byte output.